The source health check does not test the stream that airs. It fetches the server's root page and treats any non-empty body as healthy, so a dead mount on a live server passes, and a working stream whose server root is empty fails. URLs carrying player options after a blank are not handled. A reply from a superseded check can still decide the verdict. Returning from failover stops every player, which leaves a gap on air. A 15-second check is also too slow for some stations. I want a FastFailover setting that checks every second and switches without silence. A schedule entry that falls due during failover should become the source we return to.

Today tmrSourceCheck_Timer picks the URL under test. Outside failover that is the caption of the current source. During failover it is LinkStoredSource. The check cuts the URL down with ServerRoot to everything before the third slash plus a slash, and fetches that page's body. An empty body counts as failure, unless Inet1 is busy. Everything else counts as a pass, even an HTTP error page, because only emptiness is checked. On a pass after failures, CheckPassed puts the stored URL back in the caption, resets the failover state and calls StopPlayers, so the watchdog and event tick restart the source from nothing. Listeners hear silence on every return.

The fix is to test the stream itself. I will take the URL the way the player does. It is split at blanks, and the stream is the first part containing "://"; if no part has one, the first part is used. StreamAddress does that and replaces ServerRoot. Instead of reading a body, which a live stream never finishes, I ask only for headers. The verdict then comes from the status: a 2xx status passes, and any other status the fetcher returns fails. No answer at all fails, except while the management link is busy. In that case it gives no verdict, because a busy line says more about us than about the server. Three outcomes do not fit a bool, so I use a small enum. The error display and the cancel of a stuck or timed-out fetcher move into ShowError, which runs only for a failed fetch.

Other handlers run during the fetch, and that creates two stale cases. A newer check may cancel this one, and the source under test may change meanwhile. If I read a Cancelled error as a failure, a check that was simply superseded would start a failover. So I drop a cancelled reply, and I drop any reply whose source under test is no longer the one I started with.

For the return, CheckPassed should only clear SilenceFlag and set WasPlaying to LinkSource. The event tick then switches back through its normal path, which starts the new player before the old one stops. LinkFailCount now resets on every pass, so failures below the threshold that are broken up by a pass do not add up. In fast mode, CheckFailed also skips StopPlayers, so the backup overlaps the player that still drains its buffer.

The fast mode is FastFailover == "1". It uses a period of 1000 ms and a timeout of 900 ms, against 15000 ms and 10000 ms otherwise. The header asserts that each timeout is shorter than its period. Whoever sets the timer interval has to call SourceCheckPeriodMs, and I still need to check where that happens. ReturnAfterFailoverTo lets the schedule change the return target during failover. A number without a playable URL goes through RefuseSwitch instead. This depends on PlayableSource and RefuseSwitch in the source-switching code, and on the event tick calling the new function rather than switching away from the backup.

Tests should pin these behaviours. The check must request the headers of the stream address, not the server root, including for URLs with options after a blank. A 200 must pass and an error status must fail. No answer while Inet1 is busy must leave the state unchanged. A cancelled or stale reply must change nothing. A pass during failover must return to the source without a StopPlayers gap. An entry that falls due during failover must keep the backup on air until its source answers.